The footprint renderer always draws in the viewer's fixed black look with every layer shown, from above. Users want batch images to match what the viewer's View menu and layers panel offer: pick a colour theme (Classic, KiCad or Light), show only some layers or a preset, and view the footprint from below, mirrored left to right. The default background should follow the chosen theme.

Today RenderStyle carries a size, a Background that defaults to black, a grid flag and a margin, and the canvas's drawBackground treats black as "the viewer's own background". That ties black to one theme. With a theme choice, the natural default is the theme's own background, so I am adding a theme value, making it the default, and keeping black as an explicit colour. The picture settings themselves (theme, hidden layers, from_below) already exist as the viewer's PictureOptions in the layer_stack header. Embedding that struct in RenderStyle avoids duplicating them, and the renderer can hand it to the canvas through set_picture.

Other places have to follow. drawBackground fills with the theme's "system.background" colour when the background is the theme's and there is no grid. With the grid on black, the points are drawn in white. The command line gains --theme, --layers and --flip, and it reports unknown names. A test should check, by pixel colours in each half of the image, that hiding all but B.Cu and Pads drops the front pad and both silkscreens, that the front preset drops the back pad and back silkscreen, and that from below puts the back pad and back silkscreen on the left side.